The user guide's screenshot of the Exclude page in Options shows empty path and file lists, so readers can't see what an entry looks like. The screenshots should show a realistic example of excluded folders and file patterns. Separately, the test that checks which pictures the guide references has a broken regular expression literal and needs to build and work again.

The fixture writes its settings by passing settingsEdit_ straight to WriteSettings, so every screenshot uses whatever that edit sets and the Exclude page comes out blank. I want to wrap it in a lambda that first applies settingsEdit_ and then fills Reginfo.ExPaths with "/home/me/.cache/|" and Reginfo.ExFiles with "*.tmp|Thumbs.db|". Applying the caller's edit first keeps existing per-test tweaks. The one exception is that these two fields always get the example values, which fits the purpose of the shots. The values use the same pipe-terminated form, and the .cache path matches the thumbnail file the fixture already adds, so the example looks real. That each window's exclude lists are fed from these fields is probably right, but I still need to check it.

In the guide test, the raw string R"(...)" holds the text )" right after [^"]+. That ends the literal early and leaves a stray ") " behind. A custom delimiter, R"re(...)re", fixes it without escaping anything. I'll also fix the for loop's indentation. The test should then prove that every <img src="images/..."> is a picture this program takes.